When two space samples for the same medium arrive at once, the daily report can come out wrong. Both may see no row for the day and each insert one, leaving duplicate rows. Both may also fill the same gap of missed days twice. The medium is read with no transaction around the whole decision, so nothing makes the second sample wait for the first. Samples of one medium should take effect one after the other: one row per day, with the later sample updating the row the earlier one wrote. A missing medium should still be reported as before.

Today `addMediaIncSpaceReport` loads the medium with `tqGetRow`, outside any transaction. It takes the name and `f_last_update_report` from that row and then picks a path. With no earlier report it calls `addMediaDayRow`. On the same local day it asks `findMediaDayRow` for the day's latest row, then either inserts one or updates it. When days have passed, it fills each missing day with the stored figures inside a `tqRunTransaction` of its own. Only that last step is atomic, and none of the reads lock anything.

That is the cause. Two samples of one medium on the same day can both read `lastReport`, and `findMediaDayRow` can return 0 for both. Each then inserts, and the day ends up with two rows. Likewise, two samples after a gap both compute the same `days` and both insert the filler rows. The decision and the write need to be one unit, and a second request needs something to wait on.

I want to run the whole method in one `tqRunTransaction` and read the medium's row with `tqTryReadRowLocked`, by key, so the lock lasts until commit. The medium owns its series, so it is the natural place to queue. The other option the code suggests is to lock only the day-row select in `findMediaDayRow`. When no row exists, though, that lock lands on an empty place in the index. Two requests can both pass it and then deadlock on their inserts, the same trap noted for machine codes and tape set names elsewhere. So the owner row is locked first. I will still make `findMediaDayRow` read with the lock and update its comment. Its answer then holds until the caller commits, even if it is called from somewhere that does not hold the medium lock. That caller is probably the only one, but it still needs a look.

Errors need care. `tqGetRow` raised the `IDS_MEDIA_NOT_EXISTS` key with `tqCause::dropped`. I will wrap the locked read in `tqStep` with the same key and cause, and throw `tqCatalogueError` with that key when no row comes back. That should probably keep callers seeing the same error; I am including `core/library.h` for the error type and `core/row_locks.h` for the locked read. The gap-filling transaction becomes redundant once everything sits in the outer one, so that `tqStep` just runs its inserts. The comment should say the rows stand or fall with the transaction. The early returns (no earlier report, a sample older than the last report's day, same-day insert or update) now end the outer transaction normally. A failure in the update step rolls back with it.

Edge cases: a medium with `lastReport == 0` still goes through `addMediaDayRow`, now under the lock, so two first samples cannot both treat the medium as never reported. A sample whose day comes before the last report's day (`days < 0`) still writes nothing. The later part of the gap path, which probably records the new report time on the medium, now commits together with the filler rows. That is what I want, but I should confirm it still works with no transaction of its own.

Tests should cover several cases. Two concurrent samples for a medium with no row for the day must leave exactly one row, with the later figures. Two concurrent samples after a gap of several days must produce one row per missed day and none twice. A sample for an unknown medium id must still raise `IDS_MEDIA_NOT_EXISTS`. A failure injected during the gap inserts must leave no partial rows behind. A sample from before the last report's day must still change nothing.